Today, working out which scale a tree node belongs to depends on taking its key string apart. Keys such as "bal07x" or "bal0071" only work because of careful parsing, and any change to the key format can quietly break things. The tree should record for itself what each node is and which scale it belongs to, so that listing the scales does not depend on how keys are spelled.

At present, ScalesInTree finds scale numbers by reading the keys under the scales group through keys::ScaleOf. That parser has to reject near-miss keys such as "bal07x", "bal0071" and "b-010001". Lee_Estructura has the same weakness: it decides whether an item is a scale item or a system item by looking for an "mb" or "ms" prefix on the current menu key. My plan is for every node to carry a kind and an owning scale number, both passed to AddNode. ScalesInTree can then take the children of kind Scale in tree order, and the reader can track whether the current menu is a scale menu. With that in place, ScaleOf is no longer needed and goes away along with its test.

Every caller of AddNode has to pass a kind, including the reader and all the test fixtures. The test for ScalesInTree should no longer check key parsing. It should check that only nodes of the Scale kind count and that they come out in insertion order (7 then 2), even when a scale item whose key looks like a scale number sits between them.